The SVG files we export declare their width and height in millimetres, rounded down to a tenth of a micrometre. Those numbers are not exact, and even sizes that should be exact come out a hair small, so readers that turn the size into pixels at 96 per inch do not reliably land on the page's true size. We want the declared size to map cleanly onto pixels in such readers, so that a page gets exactly its pixels and no more.

Right now `millimetres` computes pixels × `page.scale` / `page.dpi` × 25.4, then floors it to four decimals after subtracting 1e-3 in tenth-micrometre units. That subtraction pushes every value down, including ones that are already exact: a clean size drops by a step. Readers work at 96 pixels per inch, so they have to divide the millimetre figure by 25.4. The result is almost never a whole pixel count, and it depends on how the reader rounds. The unit is the source of the problem. A reader's pixel is a fixed fraction of an inch, not of a millimetre, so no amount of tuning the millimetre rounding fixes it.

So I'll write inches instead, to six decimals. The value is pixels × `scale` / `dpi`, floored after adding a tiny 1e-6 in millionths. That nudge stops floating-point noise on an exact value, like something a hair under a whole number, from being floored a step too low. Anything truly fractional is still rounded down, so a reader that rounds up gives the page its pixels and no more. `svgHead` has to call the new `inches`, which appends "in", for both width and height. The view box stays in drawing pixels. The comment on `svgFile` in the header needs to say inches too. A test should pin the width and height strings for sizes that are exact in inches, to check they are not shaved. It should also cover a fractional size, to check it is rounded down at the millionth.